When a document is refused because it declares entities, the caller is told the same thing as for a document that is not well-formed. The message a user sees blames malformed XML. The caller should be able to tell an entity refusal apart from a malformed one, so the user gets the right reason.

Today ParseMemory first returns IMI_E_XML_PARSE whenever the document is not well-formed, state.refusedEntity is set, or parsed is empty. Only after that does it check DeclaresEntities. Neither path sets *refusal to anything that names entities. The refusal enum offers only Malformed, whose comment covers both cases.

The order is part of the problem. A document whose entity declaration was refused during parsing may also come out not well-formed or empty. So I check for entities before I check well-formedness: if refusedEntity is set, or if a non-empty parse declares entities, I set *refusal to a new Entities value and return IMI_E_XML_PARSE. I log "the document declares entities" only when the parser did not already flag the entity, which is probably where the refusedEntity path logs its own message. After that come the not-well-formed and empty checks.

The enum needs the new value, and the message mapping needs a case that loads its own string. I should still look at whether the parser callback already sets a refusal on the refusedEntity path.

The test should read each entity-declaring sample from memory and pin down both results: the return stays IMI_E_XML_PARSE, and the refusal is Entities, not Malformed.